The server finder's table makes one column stretch to fill the spare width, but it picks that column by a bare index, 2, with no hint of which column it means. Name the stretching column so the intent is readable and the setting does not quietly drift onto the wrong column when the column list changes.

In ServerFinder::setUpTable the header sets every section to ResizeToContents, with precision 0 so a master list of thousands of servers only measures the rows in view. It then sets section 2 to Stretch. That 2 is a magic number. It depends on the order in tableColumns() near the top of the file, yet nothing ties the two together. If a column is inserted before it, the wrong column would stretch and nothing would flag it. I add a file-local constexpr nameColumn in the anonymous namespace, next to tableColumns(), with a comment saying it is the column that takes the leftover width, and use it in the Stretch call.

I could look the index up from tableColumns() by role instead. That is more machinery than this needs, and the constant plus its placement next to the list is enough. PlayerFinder has the same pattern with index 3, the server's name, so it gets a matching named constant. Behaviour does not change. The value is still 2, so a test, if any, would only need to confirm that the column at that index in tableColumns() is the name column.